The plug-in's boundary code handles exceptions in many places, and each place has its own hand-written try/catch that maps a failure to a fallback result. The copies drift apart, and they make the real work hard to read. Each boundary, including the worker-thread job runner, should handle failures one consistent way. Each site should keep the fallback it returns today.

In RunOnWorker, the worker lambda wraps job() in a try/catch(...). It assigns an ERROR_NOT_ENOUGH_MEMORY / MsgThreading CoreStep to shared.result when anything escapes. The comment explains why: core calls don't throw, but a proxy that runs out of memory might. That pattern is repeated almost word for word across the plug-in, in guarded, forward, NewEngine, the certificate helpers and init. Some sites also catch typed errors such as PkiError or RegistryError. I'm moving all of them onto the shared BoundaryGuard helpers: guardOr for a plain fallback value, and guardBoundary where the handler needs to know the failure kind or error code.

Here the fallback value doesn't change, so guardOr with that CoreStep and job is the direct replacement. I keep the comment beside it. I need to include zvlib/BoundaryGuard.h. I should check that guardOr swallows every exception type, as catch(...) does, and that its return type deduces to CoreStep. A test should throw from job, including std::bad_alloc, and confirm the result still carries ERROR_NOT_ENOUGH_MEMORY and MsgThreading.